The folder picker ignores a starting path like "D:" or "\Apps" and opens in Documents or the root folder, even though the shell treats such paths as usable. The picker should decide which starting paths to throw away the way the shell does, and that choice should be unit-testable.

Today FolderPicker::Browse keeps initialPath only when IsFullyQualified accepts it. A drive-relative "D:Apps", a rooted "\Apps" or a bare "D:" therefore falls through to rootPath or Documents. That also means the step that turns a trailing "D:" into "D:\" can only ever fire for a root path, never for what the caller passed in. The shell counts a path as relative only when it has neither a leading backslash nor a drive letter with its colon, and I want the picker to follow that rule. I am pulling the whole start-path choice into a pure function, PickerStartPath, declared next to UsableSubFolder and ApplySubFolderRule. Browse keeps only the Win32 Documents lookup and passes the result in. When SHGetFolderPathW fails, it passes an empty string, so the result is empty, just as it is now.

A test should pin down these cases. "D:" becomes "D:\". "\Apps", "D:Apps", "D:\Apps" and a UNC share are kept as given. "Apps", "..\Apps" and an empty string fall back to Documents, or to the root when there is one. Empty everywhere gives empty.